The end-to-end test fixtures each carry their own copy of the "click a main-screen tab" helper and of the "sign out, sign in as another account, return to the Session tab" sequence. The copies have started to drift apart. These steps should be shared by every driven-app test, so that account-switching scenarios behave the same way everywhere and need fixing in only one place.

At the moment two test fixtures define their own `open_tab`, and each has its own sign-out/sign-in routine. One fixture's `switch_account` waits for the "Sign Out" button to reappear before it counts the sign-in as done. The `AccountSettings` fixture's `sign_out_and_in` takes a display name instead and waits for that text. Apart from that, the steps are identical: open Settings, click Sign Out, wait for "Welcome back", type the email and password, click Sign In, then open the Session tab and wait for "Start Session". I'll move `open_tab` and `switch_account` into the `DrivenAppTest` base class, declared beside `wait_for_text`. I'll keep the version that waits for "Sign Out", because it doesn't depend on which account is signing in.

The display-name check doesn't go away. The account-settings test will call `switch_account` and then assert `wait_for_text` on "Bea Lund" or "Dana Reyes" with a 10s limit. Before, that wait was 30s inside the sign-in step. Now the 30s wait covers "Sign Out" appearing, and the name is checked after the Session tab is open, so the name probably needs to show on that tab. Each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed `ASSERT` inside the shared helper still stops the test. Both fixtures' own copies have to be deleted, or they will hide the base-class versions.